The recursive BDD operations (and, xor, ite) spend much of their time stalled on memory. Every step reads two or three nodes and one computed-table entry, and these are scattered across large tables, so most reads miss the cache. Each lookup is also an out-of-line call into the cache module. We want the cores to overlap those memory reads with useful work, and the common cache path to cost no more than a few inline instructions. Results, the table layout, sizing, clearing and the statistics counters must stay exactly as they are today.

Today the computed table lives entirely inside the cache source file. The entry struct, the table pointer `entries`, the `mask` and the hash `slot_of` all sit in an anonymous namespace. `cache_get` and `cache_put` are plain out-of-line functions. `rec_ite` already prefetches `f` and `g` before its lookup. Apart from that, a core only touches the high children's nodes and cache slot when it starts the high recursion, and by then those lines are cold. The high children's edges are known as soon as `top` is computed, so the full low recursion is time in which those loads could be running.

The hit path is tiny: hash, load, compare three words, bump two counters. So I am moving `CacheEntry`, the hash (as `cache_entry` returning a reference) and `cache_get`/`cache_put` into the header as inline functions. The table and mask become the external `cache_table` and `cache_mask`. That also lets me add `cache_prefetch`, which needs the same hash to find the slot. I could have exported just a prefetch function, but a call just to issue a prefetch would throw away much of the gain. Keeping the hash in one inline function means get, put and prefetch can never disagree about the slot. `cache_clear`, `cache_resize` and `cache_entries` stay in the source file, with only the renamed globals changed.

In the cores I compute `high_at` for each operand up front and prefetch before the low recursion. `prefetch_pair` skips leaf operands, because the terminal cases return before any node or cache read. It also orders a and b the same way the core normalizes its key before lookup; I should confirm that the key order really is a ≤ b. It is only a hint, so a mismatch would cost speed but not correctness. For ite I add a prefetch of `c` next to f and g, and for the high triple I prefetch each node and `cache_prefetch(hc, hf, hg)`. That key may not match exactly, since ite normalizes its operands before the lookup, but that is still just a wasted hint. Prefetching a leaf edge through `prefetch_node` still needs a check that it is harmless.

Tests need to pin down that results are bit-identical to before across and, xor and ite, and that lookup and hit counts are unchanged. Prefetching must not add lookups. A collection in the middle of an operation must still leave the table cleared and correct after a resize, now that `cache_table` is an external global.